Closing the main MDI frame while child windows with merged menus are open can crash. Each child's actions are destroyed with it, but the frame keeps stale pointers to them and may keep merging menus during teardown. Closing the frame, with or without open children, should be clean.

Today MdiFrame connects QMdiArea::subWindowActivated to mergeMenusOf. mergeMenusOf first removes every action in merged_ from the menu bar, then takes menus from the newly active child. merged_ holds raw QAction pointers owned by the child. When the frame is destroyed, the area and its subwindows go too. Subwindow activation can change during that teardown, so mergeMenusOf runs against a half-destroyed frame. Even outside teardown, a child whose actions are already deleted leaves dangling pointers that removeAction then touches.

I'll fix both causes at the source and not guard every use. In a new destructor I disconnect the area from this frame, so no more merging happens while the children go. I also make merged_ a list of QPointer<QAction> and skip the null entries when removing. Both are needed: the disconnect covers destruction, and the guarded pointers cover a child's menus dying before the frame does. The header needs the destructor declared and the member type changed. A test should close the frame with a child that has merged menus and expect no crash.